The traffic code still carries old-style names: the interface-table helper is `CIpHelper`, its collection is `CInterfaces`, and the row type is `CInterface`. The accessor on the traffic sampler is `IpHelper()`, a capitalised method whose name matches the type it returns. The platform headers these tests include sit flat under `platform/`, while they belong in grouped subfolders such as network and session. Bring the names and include paths in line with the rest of the code. The purpose is a consistent, readable codebase. Behaviour must stay exactly the same, and the traffic tests must keep passing unchanged in substance.

Today the traffic layer exposes a class `CIpHelper`. It reads the platform interface table afresh on each `Interfaces()` call and hands back a `std::shared_ptr<CInterfaces>` of `CInterface` items, with 64-bit byte sums behind `BytesReceived()` and `BytesSent()`. The traffic sampler owns one as `m_ipHelper` and gives tests access through `CIpHelper& IpHelper()`. It also keeps `std::shared_ptr<CInterfaces>` both in its `TextReading` struct and in `m_interfaces`. The "C" prefix is a leftover convention that nothing else in the newer code follows. The accessor has a further wrinkle: once the class drops its prefix, a member function named `IpHelper` would collide with the type name inside the sampler class.

That collision is the main reason the accessor becomes `ipHelper()`, lower camel case. I could keep the type as `CIpHelper` and avoid the problem, but the point is to drop the prefix. I could also qualify the type everywhere, but that is noise. A lowercase accessor matches `graphDeltas()`, which already sits beside it on the sampler. I leave the other capitalised members (`Label4`, `RateSentDelta`, `BytesSent`, `Interfaces`) alone, because renaming them would widen the change without need.

`CInterfaces` becomes `NetworkInterfaces` and `CInterface` becomes `NetworkInterface`. These match the existing header name `traffic/network_interfaces.h`. They are also more descriptive than plain `Interfaces`, which would clash with the `Interfaces()` method on the helper. The header comments that name the class have to follow, along with the out-of-line definitions in the helper's source: the constructor, `Interfaces`, `setInterfaces`, `DefaultRouteInterface` and `LoadInterfaces`. The `Add({})` site in the load loop, where each row is copied into a `NetworkInterface&`, needs the same update.

The include moves happen alongside. `interface_table.h`, `netlink_interface_table.h` and `snmp_counters.h` go under `platform/network/`, and `message_boxes.h` goes under `platform/session/`. The headers themselves are relocated elsewhere, so every includer needs updating. I still need to grep the whole tree for the old paths and the old names, including the sampler source, any UI code that calls `IpHelper()`, and the build files that list sources. A missed include would only show up as a compile error, but a missed name in a comment would quietly linger.

Nothing behavioural changes, and the tests should confirm exactly that. In this traffic sampling test file I only update the include paths, swap `sampling->IpHelper()` for `sampling->ipHelper()`, and retype the `before` and `after` locals as `NetworkInterfaces`. The assertions stay as they are:
- the two interfaces `lo` and `v0`;
- the exact byte delta on item 2;
- the rate text "83.40";
- the zeroed label after both veth ends vanish.

In the helper's own test file, the suite names `CIpHelper` and `CInterfaces` become `IpHelper` and `NetworkInterfaces`, so test filters and reports read consistently. Those tests still pin the fresh-collection-per-read rule, the sums beyond 32 bits, the empty table on failure along with its message text, and the from-one indexing with `std::out_of_range` at the bounds.

As edge cases, I watch for any place where the sampler's own code calls `IpHelper()` internally rather than touching `m_ipHelper`. Those calls must switch too, or the class will not compile. I also check that `NetworkInterface` does not collide with any existing platform or Qt name in scope, since `zl::traffic` is the namespace and the platform types stay qualified. Passing the scripted tests and the root-only namespace tests, rather than skipping the latter, is enough to show the rename is purely mechanical.